When strict reading stops on a library, for example one with a PATH element that lacks PATHTYPE, the user sees only an abort message. That gives no hint that the --tolerant (-t) option would read the file. The user should be told so, but only when tolerant reading would actually succeed on the same input.

Today the strict reader prints something like "Missing PATHTYPE field in PATH element. Abort!" and exits with status 1. Nothing tells the user that tolerant reading exists and would draw the library. I want one line after the abort message: "Hint: the option --tolerant (-t) reads this library." The hint must be exact. Appending it to every strict failure would mislead people on inputs the tolerant reader also rejects. That includes a cut-off library, a boundary without XY, an AREF with zero rows, a missing header, and empty input. The condition is that the tolerant reader reads the same input to the end. It is not enough that the failure is one of the tolerated records.

The standard-cell test's expected stderr gets the hint line appended. The per-record table test expects the hint wherever strict status is nonzero. A new test should pin down several things. First, the hint appears for the tolerated cases and nowhere else. Second, it is the only "Hint" text and sits at the very end of stderr. Third, it behaves the same when the input comes from stdin and when it comes from -i. Fourth, adding the hint leaves unchanged what strict reading writes to result.txt and stdout.